When two reports come from different runs, the diff matches stacks by each frame's library path, symbol and raw offset. A rebuilt object shifts those offsets, so the same stacks look new or gone, and the diff is noisy and misleading. Where the offline symbol lookup has named a frame's function, stacks should match across builds, and the diff's header should describe how stacks are matched.

Today `_portable_key` builds a stack's identity from the caller type plus, for every frame, the library, the report's symbol and the offset. That offset is relative to a symbol and depends on code layout. After a rebuild it changes even when the call path is the same, so cross-run diffs stop pairing stacks. The report set now carries `lookups`, one `frame_lookup` per frame once looked up. When `found` is set, the function name and the names of the functions inlined at that address identify the frame independent of layout. I key on the library, the inlined names (innermost first, tab-separated), then the function name. I still fall back to symbol and offset for frames the lookup didn't name. I guard with `id < set.lookups.size()` because `lookups` is empty with --no-symbols. I deliberately leave out file and line, since edits move lines. Keying on `object_address` would be no better than offsets.

The "Different runs" line in `diff_text` has to describe the new rule, including the fallback. Tests should cover two runs whose frames differ only in offset but have found lookups with equal function names, and check that they pair. Stacks whose inlined chains differ must stay distinct. With --no-symbols the old behaviour should remain.